Large folders are costly for the file list box. With 100,000 files, each listing allocates a separate string object for every name, and the model keeps its own copy of that list. Sorting for the pattern also builds a case-folded string for each name, and stepping the model to a new listing then copies the inserted names one by one. Memory use and refresh time should stay modest for huge folders, with no change in behaviour. The same names, order, chosen item, tooltips and the item and itemText answers must still be given.

Today FileNameModel holds a QStringList. setNames swaps it in, and stepTo walks the ListStep results from SortedListSteps. For each insertion it makes room with empty QStrings and then copies each inserted name in. FileListBox::setFolder and followListing receive QStringLists from ListMatchingFiles, and items() returns a copy of the whole list. Every name is its own heap string, so a folder of 100,000 files means 100,000 allocations per listing, plus more in the folding and sorting inside ListMatchingFiles.

The fix is to move the whole listing path onto a host::NameList, which keeps all names in one shared text block with an offset and length per name. Copies share the text, so items() can return a const reference to the model's list and no copy is made. stepTo changes accordingly. Steps now report where their insertions come from in the target list, through firstInserted and insertedCount, rather than carrying the strings themselves. The model can then splice a run straight from `names` with NameList::insert in one call. Removal stays a ranged remove. Converting at the edges instead, by keeping QStringList in the model and building a NameList only in ListMatchingFiles, would leave the per-name cost where the names live the longest, so I change the model's storage.

NameList::at gives a QStringView, so every place that hands a name out as a QString needs an explicit toString(). That covers the tooltip source, which takes a QString; the chosen name that followListing saves before a reset; and itemText. DisplayFileName receives the view directly, and I still need to check that it accepts a QStringView. The bounds check in itemText keeps the same form, and an index out of range still gives an empty QString. The views only live as long as m_names, so nothing may hold one across setNames or stepTo. Each call site makes its copy before the list is replaced.

Other code moves too. The header's signatures change. SortedListSteps and ListStep need the index-based insertion fields, and ListedBefore has to take views. SnapshotFolderIndex::refresh now iterates over views and turns each into a QString. ListMatchingFiles builds its folded sort keys in one text with AppendCaseFolded, which has a fast ASCII path. Any caller of items() that stored a QStringList now needs toStringList(), or must keep the reference only briefly.

Tests should check the following. stepTo produces the same rows as a reset after mixed inserts and removals, including runs that start at row 0 and runs at the end. stepTo still returns false and changes nothing past MaxSteps. followListing keeps the chosen name when it is still listed. itemText returns empty strings for -1 and out-of-range indexes. The order from ListMatchingFiles is unchanged for names that differ only in case, and for non-ASCII names.